When a birthday list is exported in the tab (ANSI/GBK) format, characters GBK cannot hold, such as rare Han characters or emoji, are silently written as "?". The success message only gives a count and still says the export succeeded. The user cannot tell which birthdays were damaged, and may keep the file as a backup that no longer holds those names correctly. The export should say which birthdays lost text, showing a few names rather than thousands. It should make clear the CSV format keeps them, and it should offer to export as CSV instead.

Today writeFileText collects lines into a batch of about 32K characters. flush encodes each batch either to UTF-8 or through toGbk, which reports how many characters it could not encode. ExportResult only keeps that running total in unencodable. successText then appends ",其中N个字符无法用ANSI编码保存,已被替换" to a text that still begins "生日成功导出到". Because only a character count survives, nobody downstream can name the affected birthdays, and the "成功" wording hides that the file is lossy.

I need each birthday's name, in file order, whenever its line lost a character. I could encode every line separately and keep the counts, but loss is rare, so that makes the normal path slow. Instead I record where each birthday's line starts in batch, together with its trimmed About. Only when flush sees unencodable above zero for the batch do I run toGbk again on each line's slice, from its start to the next line's start or to the batch end. Any slice that loses characters adds its name to a new lossyNames list on ExportResult. The common path pays for one small append per line and no extra encoding. The position list must be cleared together with batch, or the offsets go stale. The CSV path never reports loss, so the re-check never runs there.

The user-facing text changes as well. If there is loss, successText drops "成功" and reads "生日导出到…,但其中N个字符…已被替换为"?"(names),这些生日请用CSV格式导出". I also add a lossyExportQuestion that the GUI can show with OK/Cancel and that leads to a re-run as CSV on OK. The header needs the new field, the declaration and QStringList. Both messages may name thousands of rows, so a helper namesShown joins at most ten names with 、 and adds 等N条 when the list is longer. The count there is the full list size, not the hidden remainder.

Edge cases: a name is recorded per line, so two different birthdays with the same name both appear. Lines are re-encoded separately, so a character whose encoding spans a line boundary can't arise, because each line ends in CR LF. The skipped-category text is still appended after the lossy text. The command-line export will probably want to treat a non-empty lossyNames as a refusal so that scripts don't keep the file as a backup, and that belongs alongside this work.

The existing GBK export test should pin lossyNames to exactly {张三} and the full new status text, "?" and the name included. A further test worth adding would have more than ten lossy birthdays and check that namesShown cuts the list and gives the total.